Options meant for the virtual, headless run (tick length, clock start, run length, screenshots and the like) are currently accepted when kelvane opens a window, where they have no effect. Users get no hint that nothing happened. Passing any of them without --headless should fail with a clear message naming the option. --seed should stay valid in both modes, and --help and --version should still work.

ParseCommandLine walks the arguments and fills RunOptions. It checks for missing values and extra game folders, but it never compares options against the mode. So "game --run-ms 100" parses fine and then runs a normal window on the real clock. I want to record the first option that only makes sense headless, and reject it after the loop once I know whether --headless appeared. The check has to wait until then because --headless may come after the other options. Rather than listing every virtual-run option, I treat any argument starting with "--" as headless-only unless it is --headless, --seed, --help or --version. That list is short and stable, and future virtual options are covered automatically. Unknown options probably still fail earlier with their own error.

I skip the check when show_help or show_version is set, so "--shot 5:a.png --help" still prints help. The usage text gains a note saying every option but --seed needs --headless. A test should pin the exact message "--run-ms works only with --headless", meaning the first offender is the one named. It should also pin that --seed alone parses, and that --help still wins.